A change that spans more than one database file cannot be made atomic today. Each file has its own connection and SQLite handle, and each keeps its own savepoint. So when a statement or a design change touches several files, a failure partway through can leave one file changed and another not. We need the files that take part in one change to share a single transaction, so they commit or roll back together. Every table the engine names must also stay unambiguous once more than one file is reachable from the same handle.

Right now a Connection owns its sqlite3 handle and its StatementPool outright. The destructor closes the pool and calls sqlite3_close_v2. NativeDatabase::atomically and runTranslation each open their own SAVEPOINT on that one connection, so a transaction never reaches past a single file. SQLite's way to span files is ATTACH on one handle. Its SAVEPOINT and COMMIT then cover every attached schema. So I want a Connection that stands for an attached file while running its SQL on the handle of the file it is attached to.

The connection-owns-handle design points toward giving the second file its own connection again, but that is exactly the problem. Instead I am moving the handle and the pool into a shared Handle struct. It is closed in its own destructor when the last Connection using it goes away, and Connection's destructor becomes default. attachedView makes a Connection that shares the handle_ and carries a path, a schema name and its own readOnly flag. open makes the "main" one. Statements take the shared pool, so a cached statement prepared through either view is reused on the same handle. That is correct, because SQL text that names its schema is the same statement on both. The handle must still be open when fail reads the error message; the shared_ptr keeps it alive.

With several schemas on one handle, a bare table name such as MSysTables could resolve to the wrong file. So I am adding qualified(), which quotes the schema and the name. Every catalog query needs it, starting with adoptTable, and the catalog helpers probably need a look too. The savepoint logic moves to a group object that the callers use. Tests should check that a rollback undoes writes in both files, that an attached view outliving the main one keeps the handle open, and that a catalog lookup reads its own schema's table.